Our whole-descriptor reads and writes break when standard input, output or error is non-blocking. A parent or sibling can set O_NONBLOCK on a file description we share. A read or write then fails with EAGAIN as soon as the pipe is momentarily empty or full, and a solve aborts for no real reason. The fatal-error path drops its message the same way. The helpers also keep a 64 KiB buffer on the stack, which a process run under a small stack limit may not have. These calls should wait for the descriptor and finish, without needing that stack.

Today `read_fd_to_end` loops on `read` into a 65536-byte `buf` on the stack. It retries EINTR, returns the text on end of file, and returns empty text on EBADF when nothing has been read yet. Every other error is returned, and EAGAIN counts as one. `write_all_fd` retries short writes and EINTR, treats a zero-byte write as EIO with `wrote_nothing`, and returns any other errno. `pread_whole` has the same stack buffer. O_NONBLOCK lives on the open file description, not on the descriptor, so a caller sharing our stdin or stdout can switch it on under us. A pipe that has no data yet, or has no room yet, then looks like a hard failure.

I don't want to clear O_NONBLOCK with `fcntl`. The flag is shared, so changing it would change the behaviour of whoever set it. What I want is a small waiting helper, `await_ready(fd, events)`. It polls the one descriptor with no timeout and retries poll's own EINTR. It returns true for any positive result, including POLLHUP and POLLERR, because the next read or write will report the real outcome: end of file, EPIPE, or an error. It returns false only when poll itself fails. Then the error being handled is returned as it is. The readers and writers call it only after EAGAIN or EWOULDBLOCK. Blocking descriptors never pay for a poll.

For the stack, I can read straight into the growing string. I resize it by a chunk, read into the tail, and shrink it back to what actually arrived. In `pread_whole`, the string's length before each read is also the file offset, so the separate `offset` counter goes away. One detail is that errno must be saved right after the system call, before the resize, because an allocation may touch errno. The EBADF-on-empty rule has to keep checking the trimmed string, so a closed stdin still reads as empty. `pread_whole` works on regular files, where EAGAIN does not arise, so it keeps only the EINTR retry.

`fatal` writes to descriptor 2 with `writev`. Its loop should wait out EAGAIN the same way, or a non-blocking stderr swallows the last message we print. It can reuse `await_ready` from the OS helpers. The header comments for the read and write helpers need updating to say that EAGAIN is waited out.

`fill_standard_descriptors` and its helper also leave this file. The worker handover code now takes its declared descriptor numbers itself, validating and closing them with `take` and an owning `adopt_directory`. Every caller of `fill_standard_descriptors`, probably the program's entry point, still needs a look so nothing refers to it afterwards. The header comment that lists this file's contents drops "the standard descriptors".

Tests should cover several cases. One is a read from a non-blocking pipe whose writer sends data in pieces with pauses and then closes; it must return everything, not EAGAIN. Another is a large write to a non-blocking pipe that a slower reader drains; all of it must arrive. A third is a read of more than one chunk, so the resize and trim path runs more than once. Finally, there should be a run under a small RLIMIT_STACK, plus the existing checks that a closed descriptor reads as empty and a closed pipe gives EPIPE.